The linear model's bit-for-bit test compares refits and point insertions with the reference fit, but only on random values, where no two neighbouring y values are ever equal. Flat segments are untested, and that is where the sign of a zero slope reveals the order in which the difference was taken. With the slope computation being reworked, I want that check to also cover flat data and insertions that create flat segments, so that the model keeps the reference's signed zeros.

UpdatesAndInsertionsEqualTheReferenceFit fits x and y, refits with fresh random values, and then inserts four points. After each step it calls expect_model against reference_fit. Random y almost never repeats, so every slope is nonzero. A slope computed as (y1 − y0)/dx agrees with one computed as (y0 − y1)/(x0 − x1) everywhere except at zero, where the first gives +0 and the second −0. The test cannot tell them apart today. That matters now because the slope pass is being rewritten into lanes with a scalar tail, and the insertion paths probably recompute neighbouring slopes on their own.

I add a refit first, before the random one, with flat runs: 0.3, 0.3, then −0.0, −0.0, 0.0, then 1.2, 1.2. This mixes signed zeros in y so the differences are zero with either sign. Seven values put every flat segment in the two-lane part of the pass; its tail, with seven knots, computes no slope. After the random insertions, I add three more, each taking a neighbour's y so the new segment is flat: one before the first knot, one after the last, and one halfway between knots 3 and 4 with knot 3's value. That covers the front, back and interior insertion cases separately. As in the existing loop, each insertion also extends xs and ys and is checked against reference_fit. I need std::pair for the list of these points, hence the include of utility.